When the scene places discs and walls, it works out how many particles and walls there are by adding two separate counters on the element store. That count is also held in the store's block layout, so the two records can drift apart. Element setup should take the particles-and-walls count from that block layout, keeping a single source of truth.

Right now `PlaceDisc` and `PlaceWall` pass `store_.pe_n() + store_.wa_n()` as the count argument to `InitElement`. The test helper `PlaceFourOfAKind` does the same with `store.pe_n() + store.wa_n()`. I want every caller to read the count from `store.blocks()` through the `ParticlesAndWalls` view and take its `size()`. I could keep the sum or add a store method that wraps it, but that still leans on the per-kind counters. Reading the block range states the intent directly: the span of particles plus walls. Whether the counters can then be dropped from the store still needs a look at their other users. Apart from the grab helper's timing constant, only the source of the count changes. Slot numbering such as `wall_start() + box_wall`, the pose values and the disc `type` all stay as they are.

The main edge case is the block layout holding kinds other than particles and walls. The view must count only those two, or the count will differ from the old sum. A test should place discs and the floor wall and check that the count stored on each element equals the number of particles plus walls. The shared grab test helper also moves from `kWindowDt` to `kTimeStep` for its pull and step timing. That probably goes with a constant rename elsewhere, so I'll check the other uses.